Editing a row in the table grid produces doubled or pointless messages. If a cell refuses the text typed into it and the user then moves to another row, the grid still tries to post the row, so a second complaint can follow, and the cursor and selection can end up on the clicked row instead of the one kept. A new row that the user inserts and leaves without typing anything is posted and refused for its empty fields. The wanted behaviour: one message per refusal, the refused row stays current and shown selected, and an untouched new row is quietly dropped when left. The navigator's Post should still report what such a row lacks.

Today `post()` calls `commitOpenEditor()`, which commits and closes any open cell editor without saying whether the model accepted the text. It then posts whatever is dirty. `refuseCellText` is static and keeps no record, so nothing upstream can tell that a refusal has just happened. In `currentChanged`, leaving a dirty row calls `post()`, and that posts the rest of the row even though the cell's text was just refused. The user then gets the cell's message and, very likely, a second one about the row, or the row gets stored without the text they typed. `refresh()` and `onTableScrolled()` use the same post-or-cancel logic. The navigator's Post also goes through `post()`, so every caller is treated the same way.

The cause is that a refusal leaves no trace the grid can read. I'll make `refuseCellText` a member and have it count refusals in `m_refusedTexts`, exposed as `refusedTexts()`. `commitOpenEditor()` then returns false when the count moved during its commit. `currentChanged` needs extra care, because the view commits and closes the editor inside `QTableView::currentChanged`. So I read the counter before calling the base class. If the counter changed, I keep the previous row and skip the post, and the refusal remains the only message. Restoring the row quietly is not enough after a mouse click. The click selects the pressed cell after `currentChanged` returns, so I queue a zero-delay reselect of the current index to show the kept row as chosen.

For new rows, leaving one nobody typed into should behave like a cancelled insert. At `insertRecord` I record which fields the priming filled in, in `m_newRowFields`, because master link fields count as generated but weren't typed. `isUntouchedNewRow()` looks at the last model row. It checks that the row has a negative rowid and that no field is generated beyond what was primed. I considered comparing values instead, but the generated flag is what the model uses to mark edits, so it is the more direct test. The grid holds only one new row at a time, after the stored ones, which is why checking the last row is enough.

The navigator's Post is different. The user is asking to store the row explicitly, so an empty new row should still be refused for its missing fields. I'll split the work into `postPending(bool leaving)`. `post()` keeps the leaving meaning for moves, other grids' writes and window close, while `postRecord()` serves the navigator. I'll update the header comments so the two contracts are documented.

`refresh()` and `onTableScrolled()` show other rows, so the pending row can't be kept there. I'll factor out `postOrDrop()` for both. It commits the editor first, so a refused text is said but the rest of the row still gets a post. Only if that post fails is the row cancelled. Ignoring the return of `commitOpenEditor` is deliberate here. `post()` itself now returns false as soon as a text is refused, so the row stays pending as typed.

Tests should use real modal message boxes that take the focus, since the editor commits when it loses focus to the box. The tests need to pin down four things. Typing a bad text and clicking another row gives exactly one message, and the cursor and selection stay on the edited row. Inserting and then leaving a row without typing says nothing and leaves no row behind. Pressing Post on such a row reports the missing fields. A refresh with a refused cell posts the rest of the row. Callers elsewhere, such as the data-input window's close, still need a look to confirm they rely on the leaving meaning of `post()`.